The threaded controller test builds its own joystick subsystem and input-hooks guard, and checks them by hand. It should use the shared input test fixture that the other input tests use, so that setup and teardown stay in one place. Related variable declarations should be folded together.

Right now SecondThreadReadsWhileTheMainThreadPolls is a plain TEST. It creates a korvane::test::JoystickSubsystem, asserts Ok() on it, and then holds a korvane::test::InputHooksGuard for the rest of the body. That is boilerplate, and it probably copies what korvane::test::InputTest already does in its setup. I'll alias InputThreadedController to InputTest and turn the test into a TEST_F. That keeps the existing suite name, so filters and reports don't change, and it avoids writing a new fixture class. I need to check that InputTest really does the subsystem Ok check and installs the hook guard. If it doesn't, the test would run without the hooks it relies on. The lifetime also matters: the fixture should tear down after the body ends, and the game thread is joined inside the body, so that should hold.

The rest of the test stays as it is. The virtual pad, CDXInput, the mapping on controller 2, and the kRounds loop do not change. I'll combine the done and badValue atomics into one declaration. Neither behaviour nor coverage changes. The test should still pin down that a reader on the second thread never sees a bad value while the main thread polls.